The site editor's node-handling code does not match the naming style of the rest of the Qt codebase. The per-node record type has an unclear abbreviated name. Its fields and the free helpers for inserting, moving, removing and expanding nodes, unlinking targets, deciding drops and setting status text are all PascalCase, while the surrounding Qt classes use camelCase. The mix makes the code harder to read and to search. Everything the main window, the site tree and their tests use should follow one camelCase convention. Behaviour must not change at all.

The main window drives the site tree through a set of free helpers and one record type per node. Right now addPage, addParagraph, addLink and addImage call InsertNewNode and then EnsureNodeData, which returns a TNData whose fields are Text, Title, IsParagraph, IsLink and IsImage. deleteNode calls UnlinkTargetsInto and RemoveNode. expandAll and collapseAll go through ExpandTree. canDropNode asks DragOverDecision and then SetStatusText. dropNode calls SaveNodeEditors and MoveNode. None of this is wrong in behaviour. It just reads like a different codebase from the camelCase MainWindow methods around it, such as selectNode, storeNodeBinding and focusPageTitle, and from the SiteNode members like ensureRecord and takeRecord.

I want a straight rename and nothing else. TNData becomes NodeRecord, because the old name says nothing about what the type holds. Its fields become text, title, isParagraph, isLink, isImage, and elsewhere linkTarget, table and nodeType. The free helpers drop their capital: insertNewNode, ensureNodeData, nodeData, isLeaf, nodeLevel, treeIconIndex, treeIcon, unlinkTargetsInto, removeNode, moveNode, expandTree and dragOverDecision. The anonymous-namespace helpers in the site tree follow the same pattern: asSiteNode, isRoot, takeOver, moveChildNodes, deleteDetached, setSubtreeExpanded and forEachBelow. SaveNodeEditors, ShowNodeEditors and SetStatusText are called unqualified from MainWindow, so they are probably its own members or nearby helpers. They become saveNodeEditors, showNodeEditors and setStatusText, and I need to check where they are declared.

I could add a `using TNData = NodeRecord;` alias and leave forwarding wrappers under the old function names so callers can migrate gradually. The code suggests that path because the header is the only seam. I don't think it is worth it here. These names are internal to the project, the compiler finds every stale use, and an alias would keep both spellings alive indefinitely. One clean rename across the header, the site tree implementation, the main window and the tests is easier to review than a transition period.

The thing to guard is that the rename alters no logic. Several orderings matter. In dropNode, the editors are saved and the binding stored before the move, so nothing typed is lost. deleteNode unlinks targets into the subtree, releases editor records and only then removes the node. canDropNode still sets the status text only when the decision carries one. The ternary in addPage still inserts under the current node or, without one, creates the top-level node titled "MainMenu". I'll keep every string literal byte-identical. I also have to watch for a renamed free function colliding with an existing member of the same camelCase name, such as removeNode or moveNode inside MainWindow. That could silently change which overload is called, so I'll check the class declaration for clashes before settling the names.

Beyond this file, the SiteNode header changes its record accessors and the unique_ptr member to NodeRecord. The tree implementation renames its internals. The tests switch to the new type, fields and functions. Test-only helpers such as BuildTree, Node, Shape and ApplyKind are local to the test file, and I'll leave them as they are unless that clashes. Any other callers of these helpers, for example page or paragraph editors or the save and load code, still need a look.

For tests, the existing suite is the check. The icon-index table, the check that every icon index up to 9 has a picture and 10 has none, the insertion-shape cases, and the unlinking of links into a deleted subtree should all pass with only their spelling updated. Any failure means the rename touched logic by accident.